The enemy-phase benchmark reports only timing and allocations per phase. It gives no sign of what the phase actually did, so a faster AI or flood could be skipping work, for example moving fewer enemies or striking less, and the numbers would not show it. I want the benchmark to also report, for one phase on the standard field, how many enemies actually changed cell and how many chose a unit target or a crystal target. Both the game and reference variants should report these. Separately, the build should not emit a spurious GCC mismatched new/delete warning for the counting allocator.

Today BM_EnemyPhaseDecisions runs runPhase over the prepared PhaseField in a timed loop. It records the allocation delta of a phase as "allocations/phase" and sets a label. runPhase returns a walked sum, the sum of d.aiTargetUnit and d.aiTargetCrystal over enemies. That sum goes to DoNotOptimize and is not meaningful as a count of anything. Other changes are reworking fillMoveRange to use buckets when every chip costs a point, and chooseMoveDestination now clears only a box around the actor in that case. If either of those changed behaviour, the benchmark would still report a good time and nobody would notice. Counters that describe the phase's outcome give a cheap check: the game and reference variants should agree, and the values should stay put across optimisations.

I'll give runPhase an optional tally pointer that defaults to null, so the timed loop keeps its signature and pays only a null check. An enemy counts as moved only when it is actually placed on a destination different from its cell, which sits inside the existing occupancy check. After chooseTargetInRange, a unit strike counts when aiTargetUnit is not -1 and is not the enemy's own index. A crystal strike counts when aiTargetCrystal is not -1. I'm inferring that -1 means "no target" and that a unit index equal to the actor means self. That needs a look at how the AI sets these fields.

The tally run happens once, after the timing loop, on a fresh f.reset(), using the same AI (game or reference) that the template parameter chose. Doing it inside the loop would let counting perturb timing. Summing across iterations would make the counters depend on the iteration count. The numbers come out as plain counts per phase. A test should pin that game and reference report identical moved, unitStrikes and crystalStrikes on this field, and that none is zero.

The counting operator new uses malloc and the matching delete uses free. GCC flags the pairing as -Wmismatched-new-delete because it cannot see through the replacement. Suppressing it with a pragma placed before the operators, with a comment explaining why, is simpler than restructuring the allocator.